TErgoManager holds its whole acquisition and processing chain as raw owning pointers: the driver, the buffered signal, the beat list, the QRS detector, both stream filters, the beat averager, the delineator and the per-lead ST level and slope averagers. Releasing them depends entirely on a hand-written destructor full of deletes. That is easy to get wrong when members are added or removed, and ownership is not clear from the header. We want these members to own their objects explicitly. Teardown must still happen in the same order, and the public accessors must keep their current behaviour.

Today the header declares ten kinds of heap-owned members as raw pointers defaulted to nullptr. The per-lead averagers are two arrays sized by maxLeads. The constructor news each one up, and the destructor deletes them in a deliberate order. First it deletes delineator, averager, lowpassFilter and ecgFilter. Then come the ST averagers, and after them detector, beatList, driver and finally signal. The order matters because the downstream objects receive signal and beatList as raw pointers. The driver and detector also keep TErgoManager registered as an observer.

I'm switching each member to std::unique_ptr and adding the memory include. One option is to drop the destructor and let members die in reverse declaration order. But that order is not the chain's order: signal is declared right after driver, so driver would outlive the signal it needs, though the filters would still go before beatList. Rather than reorder declarations and rely on a fragile rule, I keep the destructor. It will call reset() in exactly the current sequence. A comment on the members will note that the destructor controls the release order. The arrays become arrays of unique_ptr, which value-initialise to null, so the old = {} is no longer needed.

Everything that passes these objects onward needs .get(). That covers the driver's and beat list's signal argument, both filters, the averager's beatList, detector->beatList, detector->start, getSignal and getAverager. I'll grep for any other direct uses of the members, probably in getFilteredSignal and the ST code. A test should build and destroy a manager, with and without QRS processing started, and confirm a clean teardown with no leaks.